When a command the page calls through the shell fails inside its handler, whether by throwing or by returning without ever replying, the page is probably left waiting for an answer that never comes. Every request should get exactly one answer. A failed request should get `ok: false` carrying the exception's message, or a fallback saying the command ended without an answer. Ordinary commands must keep reaching the host.

Today the end-to-end harness builds the app from `brivane_host::assemble_builder()`, adds the recorder plugin, and runs it. A test has no way to put a misbehaving handler in front of the host's, so the failure paths of a command request cannot be exercised. The guarantee itself has to live in the shell's invoke path. I still need to check how it treats a thrown exception and a handler that returns without responding. It should turn a `std::exception` into its `what()` text. Anything else thrown, like `throw 42`, or a request dropped while the handler still returns true, should become "command NAME ended without an answer". It must never send a second answer.

To test this without adding test-only commands to the host, I give `Options` an `adjust_builder` hook and call it after the recorder plugin is added, before the build. The test then installs its own `invoke_handler`. That handler throws, throws a non-exception value, or drops one of three e2e command names, and forwards everything else to `brivane_host::dispatch_command`. The test checks the exact answer for each case. It passes 20 as the extra argument to `call`, probably a wait limit, so a missing answer fails rather than hangs. Finally it checks that `get_cli_file` still returns the document path, which shows forwarding still works. The test also needs `<stdexcept>`.